Several tests count how many requests of one command the simulated unit received, for example exactly one log read (0xE0). The link resends a frame when an answer is late, so these counts can come out too high. A resend should not count as a second request, so the tests stay reliable on slow machines.

In the log tab test, nestedReadIsIgnored checks that a nested log read is refused. It does this by asserting that m_sim.countRequests(0xE0) is 1. That count looks at every frame in the simulator's request log. When an answer is late, the link sends the same frame again, and the resend is counted too. The test then fails even though the program made only one request. Other tests count the same way and have the same weakness: the log read tests, the fieldbus apply test, the config MAC conflict test and the main window tests.

I'd rather not change countRequests itself. Some tests, such as a close test that asserts nothing at all is sent after shutdown, truly need every frame, resends included. So I'm adding a shared helper header, requestlog.h, with distinctRequests(log, command) and withoutResends(log). The tests call these on requestLog() or requestsFor(). In this file that means the include and swapping the one comparison. The row-count, enabled and busy assertions stay exactly as they are.